The object that holds requests from other programs and later starts (the D-Bus methods, a second start's hand-over) reaches straight into the main window class. It includes its UI headers, keeps a pointer to it, and calls its methods. This ties the application layer to one particular window, so nothing else (the popup, a test) can serve these requests without that window. The requests should become independent of any view: views subscribe to them, and nothing in this object knows them. Queuing before start-up, running in order, and refusal when the program closes or never starts must all behave as they do now.

Today AppRequests keeps a QPointer<frmTranslate>. whenLoaded runs a callback taking the window if the window is set and not unloaded. If it is abandoned, or if a window is set but unloaded, it refuses; an unloaded window gives "Parlamo is closing." and otherwise m_why is used. Anything else is queued. setWindow stores the pointer and replays the queue. Each public request is a lambda that calls into the window: anywhere().translate, translateSelection, translateClipboard, showFromTray, mnuExit_Click. That is why the file includes ui/TranslateAnywhere.h and ui/frmTranslate.h. There is also a quiet oddity: once the window is destroyed the QPointer goes null, so isWaiting becomes true again and new requests would queue forever.

I want the object to hold no view at all. Each request becomes a signal: translateRequested with the text and the Reply, translateSelectionRequested, translateClipboardRequested, showRequested and quitRequested. The views connect to these signals. In place of the pointer, two flags track state. attach() marks that the views are connected and loaded, then replays the queue. detach() marks that they are going, and only counts once attached. whenAttached runs immediately when attached and not detached. It refuses when detached ("Parlamo is closing.") or abandoned (m_why), and otherwise queues. I could have kept a generic QObject pointer and watched its destruction, but that would still tie the object to one receiver. Signals let the popup and the window both listen, and the wiring lives in one place outside.

The wiring moves into a separate connectWindowRequests in app/WindowRequests.h. runWindow and the D-Bus tests call it where they used to call setWindow. It has to connect the signals first and then call attach, otherwise the replayed requests go out to nobody. It also probably needs to call detach when the window unloads, so that late translations get a reply instead of hanging. The translate lambda captures this, which is fine because the object outlives its queue.

Tests should pin down several behaviours. A Translate call made after connecting answers. An early call waits and completes once the views attach, and the window is shown. Queued requests keep their order. A translate after unload is refused with "Parlamo is closing.", and abandon refuses waiting translations with its reason.